The create-archive screen validates the name and writes the empty archive file itself, always in the one global program folder. The open screen and the import screen are moving to ask the window's own folder for archive names, paths and deletions. Creating an archive should follow the same path, so it happens in the folder the window belongs to. The screen should keep the same warnings and messages, and tests should be able to drive it against a temporary folder.

Right now createArchive calls archiveNameRefusal on the typed name and then builds the path with archiveFile. It then asks FileRecord::at(path, TSchedaPassword::Size) to createEmpty, and throws a runtime_error if that fails. All of these go through the process-wide program folder. ApriArchivio, meanwhile, now lists, resolves and removes archives through ArchiveCatalogue(folderOf(this)). I want creation to live in that same catalogue. Then the name check, the path and the empty-file write are all done against one folder, and this screen no longer needs to know about TSchedaPassword or the record size.

I'll call ArchiveCatalogue(folderOf(this)).create(name, &path). It returns a refusal string, and I keep the warning box and the focus on txtFile when that string is not empty. It also hands back the path, which archiveOf needs when the user chooses to open the new archive. One thing to check inside the catalogue: what it does when the empty file can't be written. It should probably still throw, as the old code did, rather than quietly returning an empty refusal. Otherwise the screen would go on to report kCreated anyway. A test should create an archive in a temporary folder and check three things: the file appears there, a refused name leaves no file, and the path it returns opens correctly.